When an exercise file holds malformed JSON, the error message begins in French ("JSON invalide à la position … : ") but ends with Qt's own reason, which is in English. Users therefore get a sentence in two languages, for example in the one-line error that the converter prints for a bad .json input. The whole message should be in French, and it should keep the offset and a precise reason for the failure. That way users can understand what is wrong with their file, and the converter's error text becomes stable enough for a test to check it exactly.

Right now exerciseFromJson calls QJsonDocument::fromJson with a QJsonParseError. On failure it fills the message with the offset and parseError.errorString(). That string comes from Qt's own text, which is English unless a Qt translation is installed, and its wording may also differ between Qt versions. The sentence around it is French, so the user sees mixed languages.

I'll put a small helper in an anonymous namespace that maps each QJsonParseError::ParseError value to a short French phrase. I'll use it in place of errorString(). Installing a QTranslator for Qt's base catalog would be heavier, and it depends on the catalog being present at run time. A mapping we own is predictable, and it fits what the project already does elsewhere, such as giving libzip's error number instead of its English text. The switch covers every enumerator so that the compiler warns if one is missing. NoError just breaks, because it should never reach here. After the switch, a fallback of "erreur n° %1" with the integer value covers any value a future Qt might add, so the function always returns something meaningful. The offset still goes through arg(), and the outer format string stays the same.

Callers that only show the message need no change. The converter's error test for the "bad json" row can now expect the full French text: "mauvais.json: JSON invalide à la position 9 : objet non terminé". That checks both the offset and the translated reason, so the test will fail if English text comes back. Other messages about JSON of the wrong shape come from later checks and are not affected.